The exchange trace gives no hint of the serial port's latency. A USB adapter's latency timer, which defaults to 16 ms, can hold back every reply. Users cannot tell whether the port is slowing exchanges down. The trace window should show the connected port's latency, or say it is unknown.

In WindowExtras::showTrace the trace view is created lazily from the model's exchange trace, and its visibility is tied to the trace button. The view does not know about the link. The link now records a latency text when it opens: the adapter's timer and whether low latency was granted. TraceView can take a source function for that text and asks it on every refresh. So when I create the view, I hand it a lambda that reads window_.model().connection().link(). It returns latencyText() only if the link exists and isOpen(), and an empty string otherwise. The view then shows "未知" for that case.

I use a callback instead of passing the text once. The port can close, reconnect or change while the view stays open, so the value has to be read fresh each time the table refreshes. That means I need to include the connection and serial-link headers here. For tests, the simulator's link has no latency text, so the window should show "端口延迟: 未知".